When a part file cannot be read, the error on Windows does not say which file failed. It should name the file, as other errors and other platforms do. Telling files apart must also work where file IDs are 128-bit. Names that reach a file only as its 8.3 short name should be detectable.

In this Windows file layer, CFile::Read passes the result of win32::FileRead to ThrowOsError with nothing else. Any exception it raises therefore has no file name. I plan to give it m_strFileName. The POSIX read path gets the same treatment with GetFilePath, and the fake platform's read fills in the full path before rethrowing, so all backends agree. A test should make a read fail and check that the exception's m_strFileName is the file that was being read.

GetFileId currently asks win32::FileIdentity only for volume and index. On file systems with 128-bit IDs, two different files could compare equal. CFileId gets an indexHigh field that is 0 when there is no upper half, and operator== compares it too. I just pass it through here. Separately, I add IsShortNameOfOtherFile as a thin wrapper over the win32 query, converted to BOOL. It returns FALSE on POSIX and reads the fake platform's shortNames table, so callers can test it.